A cookie set on the shared cookie jar shortly before the app exits can be lost. The write to disk runs in the background, and when the process ends first the change never reaches the cookie file. A cookie change made just before exit should still be saved.

HttpCookieStorage::shared() creates the storage with new and never destroys it, because requests may use it until the end. So nothing flushes its HttpCookieFileWriter when the process exits. The writer's thread builds the text with cookieFileText and writes it with writeFileAtomically. If std::exit runs before that thread has finished, the last snapshot is dropped. The fix is to register an atexit handler when the shared jar is first built. The handler calls flush with a bounded timeout of 5 seconds, so a stuck disk cannot hang the exit forever. I don't want to destroy the singleton, because late users could then touch freed storage.

To test this, a slow disk has to lose the race reliably. I'll add a static setWriteDelayForTesting, backed by an atomic double. It is atomic because the test thread sets it while writer threads read it. writeSnapshot sleeps for that delay before writing. A death test can then set a 0.5 second delay, set one cookie on the shared jar, and call std::exit(0). The test should pin down that the reopened file holds exactly that one cookie.